Splitting only works on a recording that is already complete and can be read back. A part is written in one go, from a source that holds every frame of it. For a recording still arriving, for example one piped in live, the end of a part is unknown while its frames come in, so nothing can be written until the whole thing is over. I want each part written to disk as its frames arrive and named once its end is known. The finished file should be exactly what the ordinary part writer produces for the same frames, including the mono mix-down, metadata and RF64 for large parts.

Today WritePart does everything in one pass. It creates the part file through CreatePart. It works out whether to mix to mono and whether the output is Wave64. It computes `frames` and `dataBytes` from `startFrame` and `endFrame`, assembles the metadata chunks, and builds the header with either W64Header or Header. Header receives the data size, the frame count and `options.riffLimit`. WritePart then writes that header, copies the samples out of the source, adds a pad byte for an odd data size when the output is not Wave64, and calls PublishPart. The header depends on the final sizes, and the copy reads the source directly. Neither works when frames are pushed in one block at a time and the part's length is decided only later.

The first step is to move header construction into its own function, PartHeader. It takes the source, start frame, frame count and options, and fills a byte vector. WritePart then calls it instead of building the header inline, so the header logic lives in one place. A streaming writer that calls the same function cannot drift from the batch one. PartHeader returns an Error, and WritePart returns early if that error is set. The rest of WritePart stays as it is.

For the live case I am adding a GrowingPart class. Start creates the hidden file through CreatePart, builds the header as PartHeader gives it for zero frames, and writes it. Append writes each block. When the options ask for mono and there is more than one channel, Append copies the block, converts it from little-endian, runs MixDown, and converts back. It keeps `frames_` and `dataBytes_` as running totals. Finish builds the real header from those totals. I did consider reserving a fixed maximum header size up front. But then the file would stop matching what WritePart writes, and matching it is the whole point.

The header can change length. Once the data passes the RIFF limit the part becomes RF64, and that header is longer. When the new header is a different size from the first one, MoveData shifts the samples forward by the difference. It works from the last block back toward the front, so the overlapping ranges never overwrite bytes that have not been read yet. It uses a buffer of at most 1 MiB and positional ReadAt/WriteAt calls on the file's descriptor. If a read or write comes up short, it records errno on the file with Fail. After that, Finish writes the header at offset 0, seeks to just past the data, writes the pad byte if the data size is odd, sets the name, and publishes.

This needs the output file type to expose its FileApi, its descriptor, Fail, Seek and SetName. I still have to check which of those already exist. I also need to declare PartHeader and GrowingPart in the header beside WritePart. GrowingPart keeps the first header so Finish can compare lengths. The `shape` source describes the recording's format and is never read from. The stream code that drives this, LiveSplit, depends on Append returning false on a write failure, with Finish then reporting the reason.

The tests should feed frames through Start, several Append calls and Finish, then compare the result byte for byte with WritePart over the same frames. They should cover stereo mixed to mono, an odd data size that needs the pad, track metadata, zero frames, and a small `riffLimit` that forces the RF64 switch and so the data move. A failed write during Append or during the move should surface as an error from Finish, and the part should not be published.